With a screen reader, the channel grids are hard to use. The reader announces a cell only as its bare value, such as a frequency, with no column or channel. The grid itself has no name, and Tab moves between cells instead of on to the window's buttons. Blind users need to hear which setting a cell holds, in the window's language, and to leave the grid with Tab.

Today SetUpEditGrid fills the grid with plain QTableWidgetItem cells. They are centred, read-only, with column 0 in the button face. Nothing gives the grid an accessible name, so a reader reaching a cell hears only its text. The column titles sit in the header and the channel label sits in column 0, so everything needed to name a cell already exists. It is not passed to the reader. Tab key navigation is also left at Qt's default, so Tab walks through the cells.

I want cells to answer Qt::AccessibleTextRole with their column title and their row's channel, then their text. That is better than setting a fixed accessible text on each item, which would go stale whenever SetColumnTitles or a language switch changes the headers. For that I'll declare SetGridSpeech, which stores the name and the language's wording on the grid. I'll also declare CellName, so the announcing code can build the same phrase. Column 0 holds the row labels, so its cells are told as title plus label, and an empty cell should give just its name. I'll turn Tab key navigation off so Tab leaves the grid. Both grid windows then need to call SetGridSpeech from their caption setup, so the name follows a language change.

A test should check a cell's spoken text in both languages, an empty cell, a column-0 cell, and that Tab leaves the grid.